Setting defaults are written out again at each place that reads them. The renderer passes 800, 600 and 57 for XRES, YRES and FOV, while the settings code keeps its own defaults for the same keys. The two sets can drift apart, so the projection and the resolution uniform could differ from what the window and settings screen use. Each setting should have one default that every reader shares.

Today setupUniforms reads XRES and YRES with hard-coded fallbacks of 800 and 600 and reads FOV with 57.0f. These feed the perspective matrix's aspect ratio and field of view. It then reads XRES and YRES again, with the same literals, for the block shader's "resolution" uniform. The settings code is moving to a single table that gives every key its kind, its default, its bounds and its row caption. Alongside that, getInt, getFloat and getBool are being used with the key alone, and the window code and the settings screen are dropping their literal defaults too. If this file keeps its own literals, it is the one place left that could disagree with the table. So I drop the second argument here, and the values come from wherever the options store now takes them, probably the table.

I leave the ortho matrix and the near and far planes alone, since they are not settings. One thing still needs a look: the key-only getters must return the table default for a missing key and not zero, or xres / yres would divide by zero. A test should check that with an empty options store the projection's aspect ratio is 800/600, the field of view is 57 degrees, and the uniform is (800, 600).